The meter shows no figure for today's earnings. I want today's figure, in the same money format, to show on hover over the window's total and in the tray's tooltip. A total cut short to fit its box must still show in full, with today's line below it.

FittedText::setText currently puts the whole text into the label's tooltip only when the text had to be cut, and otherwise clears the tooltip. That leaves no place for a tooltip of the label's own, so if the window sets today's text as the total's tooltip, the next fitting pass wipes it out. I'm adding an optional tip argument, defaulting to empty so other callers keep their behaviour. The shown tooltip becomes the cut text above the tip, joined by a newline only when both are non-empty, or whichever one exists alone. The accessible name still follows the cut text only.

WorkingWindow::showFitted has to pass the tip through, and also set it directly while the window is unfitted. The tray handles its lines separately. The layout test that expects empty tooltips needs to allow one starting with "Today". A test should check the cut-plus-tip, tip-only and cut-only cases.